The unit editor model names its event handlers after the widgets that trigger them: Button1Click through Button8Click, TabControl1Change, SetEdit1Text, UpDown1Click and FormActivate. Its edits, lists and check boxes are addressed only by bare numbers. Anyone reading the Qt form or the model has to keep a mental table of which number is which control and what that control does. The model's operations and controls should carry names that say what they do, such as searching for a pilot or filling maximum supplies. The window's behaviour must stay exactly the same.

Today the Qt form's ConnectControls wires each widget to a model method named after a control number. The tab bar calls TabControl1Change. Text changes in the first edit call SetEdit1Text, and the spin buttons call UpDown1Click with +1 or -1. The seven search and max buttons go through a table of member pointers to Button1Click…Button7Click, and the eighth button reaches the form's own Button8Click, which calls the model's Button8Click and shows any returned message. The eventFilter sends arrow keys to UpDown1Click, and changeEvent calls FormActivate. The model's bodies speak the same language: Combo(2), EditText(7), Checked(1).

The problem is only one of naming, but it is a real cost. To learn that Button5Click searches the pilot list with Edit8's text and then shows the pilot, a reader has to open the model. To learn that Combo(3) is the pilot list, they have to trace the window layout. The header comment even explains the numbering scheme, which signals that the names themselves carry no meaning.

My plan is to rename the model's public operations after what they do. TabControl1Change becomes SelectForce, SetEdit1Text becomes SetUnitNumberText, UpDown1Click becomes StepUnitNumber and FormActivate becomes Activate. The seven buttons become SearchUnitType, FillMaxDurability, FillMaxSupplies, SearchCarrier, SearchPilot, SearchArea and SearchDestination, and Button8Click becomes Commit. I will also give the control numbers enum names (Edit, List, Check) in the model's header. I considered replacing the integer-indexed accessors with per-control fields, but the form still loops over edits_, combos_ and check boxes by index. Unscoped enums that start at 1 keep those loops and SetEditText(i + 1, …) working unchanged. The count constants can then be defined as the last enumerator, so the counts cannot drift from the names.

On the form side, the work is mostly updating call sites. The order of the kSearchAndMax array must stay matched to buttons_[0..6]: unit type search, durability max, supplies max, carrier, pilot, area, destination. A misordered entry would still compile, because every entry has the same signature, and would silently wire a button to the wrong action. The form's slot also becomes Commit, and its header declaration has to follow. The Button8Click name would be misleading once the model uses Commit. Nothing else about that slot's message handling changes. I keep the connect call for spinUp_ on a wrapped line to stay within the line width. The comment "Edit1 reacts to every change…" describes the widget, which is still edits_[0], so it can stay as it is.

Inside the model, the private ComboBox2Change/3Change become ShowCarrierLocation and ShowChosenPilot, and ProgramSetEdit1 becomes SetUnitNumber. ComboBox1Change was only a forward to LinkedFill, so it can go. The callers of those private helpers, probably in ChooseEntry or the sync paths, need checking so none keeps the old names. Tests that call the model by its old method names also need updating, and the enum values have to match the numbers those tests used before.

For tests, I want the behaviour pinned rather than the names. Each of the eight buttons should trigger the action its label promises: for example, the pilot search selects the next matching entry and updates the pilot details, and durability max writes the weapon's maximum into the durability edit. Arrow keys and spin buttons should still step the unit number, and activation should still show the current unit. A check that kEditCount, kComboCount and kCheckBoxCount still equal 12, 9 and 6 guards the enum against an inserted or dropped entry.